The names of shell notifications ("RemoteNotificationFromBackground", "ChatRoomRemoteNotification", "FruitRoomRemoteNotificationThird", and the application life-cycle ones) are written as bare strings or as constants kept in an unrelated header, all over the code. A typo on either the poster's or the observer's side breaks delivery without any error. The names should live in one shared place that both sides use.

The drawer's view controller observes "RemoteNotificationFromBackground" with a string literal. When a room is already open, it posts "ChatRoomRemoteNotification" and "FruitRoomRemoteNotificationThird" as literals too, so the open room can switch to the pushed one. The matching posters and observers elsewhere must spell these exactly the same, and nothing checks that. The life-cycle names sit as constexpr char arrays in the app delegate's header, next to alipay and launch-option declarations. The push poller includes that header only to get them.

I'm collecting the names in a new shell Notifications header under one ShellNotifications scope and replacing the literals here with its constants. The life-cycle pair moves there and is dropped from the delegate header. That header includes the new one, so anyone reaching the names through it still compiles. The poller switches to the new names. The string values must not change, especially the UIApplication ones, or posters and observers that still use literals will silently stop matching. I still need to search the project for other literal uses of these names. A test should post each constant and check that the intended observer fires.